Copying a shelf's XSLT and CSS template files to other shelves runs silently. The user picks the program folder and/or other local shelves, and nothing shows which target is in hand or when the copy has finished. It should behave like the program's other long operations. While it runs, a progress window captioned "Copying bookshelf XSLT and CSS files..." should name the source and the current target and count the targets. At the end it should stay up for the user to close with OK. If the first copy fails, the window should close and the error should be shown. If there is nothing to copy, no window should appear.

Today `ShelfDialogCommands::copyBookshelfTemplates` asks the target picker which shelves to use and then copies into each one. A failure becomes a reporter message that starts with "Copying files from Source to Target: ". The commands object is built with five arguments (app, tree, a null parent and two empty callbacks), and nothing in it reaches a progress window. So the user gets no sign of progress, and the copy never appears in the progress UI that shelf regeneration and web export use.

I want the copy loop itself to live next to `CopyShelfTemplateFiles` in the publish layer, as a helper that takes the source folder, its display name, the target list and an `IProgressWindow&`. It does the following in order:
- clears the result folder so OK has nothing to open;
- shows the caption;
- sets the maximum to the number of targets;
- for each target, sets the status to "Copying files from X to Y" and then steps the bar;
- calls `closeProgress` before returning a failure built from that status text and the copy's message;
- calls `finish` at the end.

An empty target list returns success before any of this, so cancelling the picker or choosing nothing shows no window. I keep the `yieldInCommand` calls so the window can paint and Cancel can be seen between targets.

The progress window has to reach `ShelfDialogCommands` somehow. Building a `frmSendToProgress` inside the command would tie the command to a real window and leave tests no way to observe it. Instead the commands gain a sixth constructor argument: a callable that returns the `IProgressWindow&` to use. The real program can probably pass its shared progress window, and tests can pass one of their own. The other call sites that build `ShelfDialogCommands` still need a look so they pass something suitable.

There are edge cases around ordering and state. The failure message has to be reported after the window is closed, not on top of a live progress window. The application's cancel state (`app.cancel.isRunning()`) must not be left running after either a failure or a normal end. During the run I expect OK to be disabled, Cancel enabled and the run flagged as running. After `finish`, OK should be enabled, Cancel disabled and the run no longer flagged. Clicking OK should hide the window and open no folder, since the result folder was cleared.

The test fixture now owns a `frmSendToProgress` built offscreen. Its open-folder callback records into an `opened` list, and the fixture's `commands` member is built with a lambda returning that window. The individual tests no longer construct their own `ShelfDialogCommands`. A small `control<T>` helper finds the bar, status label, OK and Cancel by their object names, `ProgressBar1`, `Label1`, `btnOK` and `btnCancel`.

The existing cancel/no-choice test should also assert that the window never becomes visible, and that after the failing case the window is closed and nothing is left running. A new test picks both targets and hooks the bar's `valueChanged` signal to record, at each positive step, the value, maximum, status text, the two buttons' enabled states and the running flag. It expects exactly two steps: first the program folder's name, then "Target". Both should have OK disabled, Cancel enabled and the run flagged as running. Both destinations should end up with the source's `qfstyles.xml`, and no messages should be reported. At the end the window is still visible with the expected title, OK is enabled and Cancel is not. Clicking OK hides the window, and `opened` stays empty.